When a fillet is traced along an intersection branch whose first node has no ball of its own, the result is wrong. A typical case is a node at a rim, where the ball would touch beyond the surface's edge. The refiner slides from that node along the fillet to the ball of some place further ahead, and the trace keeps it as its first pair. The pairs of the following nodes then seem to turn back, so they fold the fillet or are all refused. The trace should pass over such a node, say in its message that this node has no ball, and run forward from the next one.

Today NewFilletTrace refines each node with RefineSelected and takes any pair that converges. It finds the contact points on S1 and S2 and compares each with the last one taken. A point counts as moved when it shifts more than kStepNoise times tol. It turns back when its move points against the previous move. The only guard is the check `out->nodeCount > 3 && turns`, which skips the node. Before that count nothing is checked, and against the first pair dprev is still zero, so no turn can be seen at all. If the first pair is the slid ball of another place, it is accepted. The next nodes' pairs then lie behind it. The early ones are taken and fold the fillet, and once four are in, every later pair is refused.

The missing piece is a sense of direction before the contact points have one. The branch itself gives it. So I will evaluate each node's own point on S1 from its input parameters and call it Xi. I keep the last taken node X and the branch step dX into it. While dprev is still small, the turn test measures each contact move against the branch step dXi. I also drop the count threshold, so a turn is looked at from the second pair on.

A turn can mean two things, and I separate them. If the node itself steps back along the branch, because dXi·dX < 0, the node is only passed over. Otherwise the refiner slid somewhere, and I have to decide which pair slid. Against the very first pair, the one farther from its own node is the culprit. I measure that by the summed distances of both contact points to their node's S1 point. If the first pair is the farther one, the fillet starts here instead. I free the trace nodes and clear moved and d so the new start takes its own contact points. I report the first node, which I keep in `first`, with a new reason: the only ball nearby touches the surfaces away from the node, along the intersection. In every other case the turn becomes a no-ball result with that reason. It then goes down the existing path, which stops an already started trace open rather than joining stretches across a gap. So I add a third refiner-like code next to kBallTooBig, a matching message in ReportNoBall, and a small InputPlace helper. The helper maps running order back to input order, so both reports name the right node.

One edge case worries me. Where a ball's radius equals a surface's radius of curvature across the branch, that contact curve shrinks to a point. There the contact point wanders by round-off in no particular direction. With the stricter turn test, that wander could read as turning back. So "moved" also has to exceed a small share of the branch step, which I call kStillShare. Nodes a round-off apart keep the old noise floor. Skipping the restart when dXi is tiny keeps coincident nodes from swapping the start on noise.

The evaluation now happens before the turn test, so the refined == 100 block moves up. The point X and dX are updated after every taken node, with dX zeroed for the first one. The filletParam and open handling stay as they are.

The test needs a branch that begins beyond a rim. I will use a tilted plane crossing a band of a cylinder, traced as nine nodes of the arc, for a couple of radii and across the placements. It should pin down that the message names node 1 of 9, that every pair is on the ball, and that the centres advance monotonically round the axis to the last node.